When a PDF fails to open, the error box shows only the message. It does not say which file failed. That is confusing when several files are opened at once or from a list. Each open-error box should name the file, as its full native path, above the message.

Today showMessageBox passes the request's text straight to the hook or to the QMessageBox. An open failure in openFile therefore reports, say, a corrupt-file message with no file name. The test OpenErrorsShowTheirMessageAndLeaveNoWindow pins the box text to exactly c.text. I don't want to thread the path through every error site in the open path, because there are probably many. Instead I'll keep a scoped "file being opened" inside the message-box module. An OpeningFileScope object sets it during the open and restores the previous value on destruction, so nested scopes behave. showMessageBox then puts the path, a blank line, and the message together. The path is stored absolute and with native separators.

There are edge cases. An empty path means no prefix. If the text already contains the path, I must not add it a second time. The open code probably needs to create the scope around the load, and that still needs a look. The test should expect the native absolute path, then "\n\n", then the original text. The icon, caption and null owner stay as they are.